The 1,000,000-row CSV benchmarks only time writing into a real file. Our streamed export goes through exportToFile, which uses a save file that is synced to disk on commit, while the sqlite3 shell baseline just writes to a redirected stdout. The comparison therefore mixes the cost of producing CSV with disk and fsync behaviour, and we cannot tell how fast our CSV writer is next to the shell's. I want both the shell baseline and our streamed export also measured writing to the null device, alongside the existing file runs, so the two can be compared fairly.

Right now sqliteShell runs the sqlite3 shell with its standard output pointed at a file in a temporary directory and reports the resulting size as an MB counter. BM_ExportCsv1MStreamed builds a LedgerRows over the ledger for each iteration and calls Export::exportToFile with ExportFormat::Csv into a temporary path, then reports that file's size. Both are registered with one iteration and three repetitions in milliseconds. The export path goes through a save file that syncs on commit. I can't confirm that detail from what I have in front of me. It is probably how exportToFile works, and I should check it before writing it into a comment. The shell does no such sync. So the gap between the two numbers is partly disk cost that isn't the same on both sides.

The fix I want is a second variant of each 1M benchmark that writes to QProcess::nullDevice(). For the shell that's easy: setStandardOutputFile already takes a path, so I pass the null device path instead of the temp file when a flag is set. For our export I shouldn't route /dev/null through exportToFile. A save file to /dev/null would try to create a temporary sibling and rename it, which makes no sense. Instead I open a QFile on the null device myself and call Export::writeCsv on it directly. That times only row iteration and CSV formatting, which matches what the shell does with its stdout going to /dev/null. I'm assuming writeCsv takes a QIODevice pointer and rows and returns an ExportResult. That needs a look at the Export header.

I'll select the variant with benchmark arguments rather than separate functions. I register Arg(0) and Arg(1) on both 1M benchmarks and read state.range(0) == 1 as "to null". The output then shows /0 and /1 suffixes that pair up across the two benchmarks. The 65k shell baseline doesn't take an argument, so it passes false explicitly to keep its behaviour, writing to a file and reporting MB. sqliteShell gets a bool parameter, and the 1M wrapper derives it from the range.

Edge cases: the MB counter reads QFileInfo on the output path. For the null device that gives a meaningless or zero size, so I only set the counter when writing to a file. In the streamed export the ExportResult has to be declared before the branch so both paths assign it and the existing r.ok() check with SkipWithError still covers both. The temp dir and path are still created in the null case. That's harmless, and it keeps the code simple.

I also update the header comment, which lists what each benchmark measures, so it says the 1M runs cover both a file and /dev/null on each side. I'll add short comments on sqliteShell and BM_ExportCsv1MStreamed explaining what each argument means.

These are benchmarks, so the only thing to check is that all four 1M runs complete without being skipped. Opening the null device has to succeed. I could check the return of open, but a failure would likely show up as a write error from writeCsv anyway. The file variants should keep reporting MB as before, and the null variants should report no MB counter.